With TLS connections the server's writer loses track of what is still waiting to go out. It looks only at the plaintext the socket holds. Encrypted bytes that the kernel has not yet taken are then treated as gone. As a result, the next message can start while the previous one is still stuck, pacing gaps are timed from the wrong moment, and a closing connection can disconnect before its last encrypted bytes leave. A framed batch over TLS also takes one event-loop pass per message, where a plain connection sends it at once. TLS connections should pace, batch and close the same way plain ones do.

Today every check of whether the socket is clear uses `m_socket->bytesToWrite()`. This happens in `writeNext`, in the framed do-while loop, in the decision to call `written()`, in `closeIfDone`, and in the `bytesWritten` handler. Only `queuedBytes()` also adds `encryptedBytesToWrite()` from `m_tlsSocket`. On a TLS socket, `bytesToWrite()` counts only plaintext that is not yet encrypted. So once Qt has encrypted a message, the writer believes the kernel holds nothing. It can then push the next message, or disconnect, while ciphertext is still held back by a slow reader. The reverse case is also a problem. When that held-back ciphertext finally leaves, as far as I understand Qt, only `encryptedBytesWritten` fires and not `bytesWritten`. The late-departure path that resets `m_writeSlotMs` and calls `written()` therefore never runs for TLS.

My fix is to put the socket side of `queuedBytes()` into its own helper, `socketBacklog()`, that returns plaintext plus encrypted bytes. Every "is the socket clear" check then uses that helper instead of `bytesToWrite()`. `queuedBytes()` becomes the output queue plus that helper, so its meaning does not change. I turn the `bytesWritten` lambda into a named lambda and connect it to both `bytesWritten` and, when `m_tlsSocket` exists, `encryptedBytesWritten`. That way the late-departure logic runs for ciphertext too. I could add a separate TLS handler instead, but it would only repeat the same progress and gap logic.

The batching cost comes from when encryption happens. After a write to a `QSslSocket`, the plaintext sits in `bytesToWrite()` until a later event-loop pass encrypts and sends it. So the framed loop stops after each message, because the backlog is not zero. If I call `flush()` on the TLS socket right after a successful write, once it `isEncrypted()`, the data is encrypted and handed to the kernel at once, as a plain write is. If the kernel takes it all, the backlog is zero and the loop carries on.

The catch is that `flush()` can emit `bytesWritten` or `encryptedBytesWritten` synchronously. Without protection, the handler would call `written()` from inside `writeToSocket`, in the middle of `writeNext`. I set a member flag around the flush, and the handler returns early while it is set. Skipping the handler there is fine because `writeNext` already checks the backlog after the loop and calls `written()` itself. The cost is that `m_lastProgressMs` is not refreshed during the flush. I should check whether anything relies on that. Before the handshake completes, `isEncrypted()` is false, so I leave those writes to Qt's normal path. Both the new flag and the helper need declarations in the header.

Tests should use a TLS client that reads slowly. They should check that a second message is not written while ciphertext is still pending. They should check that the pacing gap is counted from when the encrypted bytes actually leave. They should check that a close waits until the encrypted backlog is empty. A framed batch sent to a fast TLS reader should go out in one pass. Finally, `written()` must never run again while a write is in progress.